Inside a container, the function that reports physical memory plus swap returns the host's totals and ignores the container's memory limit. Anything sized from it can then plan for far more memory than the process may use and be killed. The reported figure should respect the control group's limit.

Today memory_and_swap_bytes returns physical memory plus swap, or 0 when the system does not say. Under Linux control groups that is the host's total, so a process in a small container overestimates its budget. I want the result to be the smaller of that total and the control group's limit. The limit comes from the cgroup files. /proc/self/mountinfo locates the cgroup2 mount and any v1 mount that holds the memory controller, undoing the octal escapes in its path fields. /proc/self/cgroup gives the process's path: "0::path" for v2, or the entry whose controller list includes memory for v1. From the group I walk up through its ancestors and take the smallest memory.max or memory.limit_in_bytes. The value "max", a missing file, or text that is not a number counts as no limit.

I expose cgroup_memory_limit with a `root` prefix so tests can build a fake /proc and cgroup tree in a folder of their own, and the normal call passes "". Tests should cover a v2 limit set only on an ancestor, a v1 memory hierarchy, "max", a mount point with an escaped space, and no cgroups at all (result 0). memory_and_swap_bytes still needs to apply the limit only when it is nonzero and smaller than the system total. Its comment says this now.